The scan tests write out the ten header texts, from patient number to time, one by one, in several places, with no shared notion of their slot order. Anything that stamps the current date and time also cannot be pinned, because the test fixtures have no controllable clock. The tests should check the header texts uniformly, and they should be able to fix "now" to a known moment.

Today the scan fixture builds a version-9 file from a local array of ten patient texts. The load test then compares PatNr, Name, Vorname, Birthday, Local, Diag, Examiner, Sex, Date and Time in ten separate EXPECT_EQ calls. Elsewhere the phantom writer now takes the time from a clock in its options, where it used to call QDate::currentDate and QTime::currentTime. It also probably builds a ScanHeader from a shared table, but that table is production code and not test material. So in the shared test fixtures header I add an ordered array of pointers to the ScanHeader text members. Its order matches the slots that start at offset 24 and are 255 bytes each. Tests can then loop over `p.*kHeaderTextFields[i]` against a matching text array and stream the index, so a failure shows which slot is wrong.

For time, I define a fixed moment, 14 March 2026 at 09:26:53, and a FixedClock that returns a lambda capturing that moment, or any moment passed in. Tests that check the default Date and Time stamping can then compare against SystemShortDate and SystemLongTime of that known moment. That needs the Clock, ScanHeader and QDateTime includes. The order of the member table must match the writer's slot order, and the load test pins that.